When the program ends in the middle of copying, moving across file systems or replacing a file, the hidden scratch file written beside the target stays there forever. Nothing ever removes it, and it piles up in the export and backup folders. I want those leftovers cleaned away for a given target name pattern. A copy that is still running must not lose its scratch file. Callers also need every file a pattern matches, in name order, not only the first. They need to tell whether a configured path is a device rather than a file. A cross-file-system move should report its delete of the source like any other step.

Today CopyVia writes into a scratch file that mkstemp creates beside the target: a dot, the target's name, a dot and six characters. It renames that file onto the target only when the content is complete. If the process dies before the rename, the scratch file stays, and no code looks for it again. FindFirstMatch walks the folder, collects the matching names that are not folders and that the code page can spell, and keeps only the smallest name with min_element. No caller can get the whole list.

I split the walk into FindMatches. It clears the output vector, collects the names the same way, sorts them and returns whether any matched. FindFirstMatch then takes the front of that list, so its result stays the first name in order. The cleanup reuses FindMatches with the folder plus "/.*". It then parses each name from the end. The name must be at least 9 characters, the smallest ".x.XXXXXX". The seventh character from the end must be a dot, and the last six must be ASCII letters or digits. The part between the leading dot and that dot must match the target's name pattern. Parsing strictly this way is better than a looser glob, because a user's own dot-file that merely begins like the target's name is left alone.

The danger is deleting a scratch file that a copy in this or another process is still filling. Right after CopyVia opens dst it takes flock(LOCK_EX | LOCK_NB). The cleanup skips any candidate that HeldByOther reports, and that check probably tests the same lock, so I still need to confirm that it uses flock and not some other kind of lock. I ignore the return of flock. If the lock cannot be taken, the copy still goes on and only loses that protection, which seems better than failing the copy. Before unlinking I use lstat and require a regular file, so a symlink or a device under such a name is never followed or removed. Each deletion goes through Step("delete", ...) like the other file operations.

For the cross-file-system branch of MoveFile, I add Step("delete", from) before the source is unlinked, so that it reports the same steps as the Windows side. That side now also copies via a scratch file and deletes the source itself.

IsDeviceName stats the path and answers true for anything that exists and is neither a regular file nor a folder: device, FIFO or socket. stat follows links, as the header promises. An empty path, a missing path or a dangling link gives false. The header already declares these functions and includes vector. The caller that runs the cleanup, probably the transfer code, still needs a look.

Tests should pin the following. A stale ".Export.txt.a1B2c3" is deleted by the cleanup with a pattern matching "Export.txt". The same file stays while another descriptor holds flock on it. Names whose tail is five characters, holds a non-alphanumeric character, or whose middle does not match, all stay. A symlink with a scratch-like name stays. FindMatches returns the names sorted and false for no match. FindFirstMatch still gives the smallest. IsDeviceName is true for /dev/null and false for a regular file, a folder, a missing path and "".